Converting a very large pasted table uses about twice the memory it needs, because the raw input and its decoded text are both held at once. A large table should be held only once while it is decoded and converted, with unchanged output.

In RunConvert, the table is read into `bytes`, and `DecodeScriptText(bytes)` then builds a second string, `table`. Only after that is `bytes` dropped. At the moment of decoding, both the raw buffer and the decoded copy are alive, so peak memory is about twice the table's size. Reading now caps its buffer growth near the limit, so this extra copy becomes the next thing that dominates. Resetting `bytes` earlier cannot help, because the copy is made before the reset can happen.

My plan is to decode in place into `bytes`, pass that buffer straight to ConvertPastedTable, and free it afterwards. The in-place decoder probably has to handle text whose length changes while decoding, and it must give the same result as DecodeScriptText. The `<cerrno>` and `<cstring>` includes look unused here and can go. A test should check that the converted output matches what the copying path produces for every encoding the decoder accepts.